Every function that takes the end T of the interval [0, T] should reject a T that is not positive and finite in the same way. Today the time-matrix functions report a float rebuilt from the converted number rather than the value the caller passed, so the message can differ from the argument that was actually given.

Right now `quadrature` converts T as a `Real` and then checks `!(T > 0.0) || !std::isfinite(T)` itself, raising with `T_object.ptr`. The matrix functions take a `Real` and call `check_length`, which builds a new float with `PyFloat_FromDouble` before raising. So the same rule is written twice, and the matrix error shows, for example, an int 0 as 0.0. I'd rather turn "positive, finite length" into a binder type, `Length`, whose `FromPythonNamed` converter reuses the `Real` conversion and then raises `raise_wrong_value(name, "positive and finite", obj)` with the original object. That removes `check_length` and its `<cmath>` include, and `<cmath>` moves to the binding source.

`quadrature` still takes a raw `Object`, because its later mesh-end message shows T as given. It can call the `Length` converter directly. NaN fails the `> 0.0` test, and infinity fails `isfinite`. Tests should pass 0, a negative number, NaN and inf to every matrix function and to `quadrature`. They should assert the "positive and finite" message naming T and showing the value as passed. Non-numbers should still get the wrong-type error.